When adding a folder tree to a zip archive in parallel, the workers sit idle at every folder boundary while the next folder is listed and its first files are read. Adding many folders of small files therefore loses much of the parallel speed-up. The next folder should already be listed and its files ready by the time the walk reaches it. The archive produced must stay the same for any thread count, and a folder that changes before its turn must still be taken as it is at that turn.

Today z_addFolder takes a folder, prefix, alias flag, mode and sizing flag. It lists the folder itself when its turn comes, after checking that the folder is readable, and only then does the pipeline get that folder's files to read ahead. Between the last file of one folder and the first of the next, the workers have nothing to do. I want the walk to know which folder comes after the current one. So z_addFolder gains an optional `next` argument, and the sorted listing moves into its own step, z_listFolder. The walk can then list `next` while the last files before it are written, and z_readAhead hands its first files to the pipeline early. The prepared walk waits in a member, nextWalk.

The risk is that the folder changes after it was listed ahead. I take a ChangeStamp of the folder just before listing it. At its turn I compare the stamp again, and if it differs I list the folder afresh. Any jobs read ahead that are no longer needed must be cancelled, and so must any left over when the walk stops partway. Both the walk's destructor and a guard in AddFolderContents take care of that, so nothing outlives the workers. A test should remove one file from the following folder and create another while the last file of the preceding folder is added. Run with 1, 2 and 8 threads, it should check that the removed file is absent, the new and unchanged files are present, no errors are reported, and the archive bytes are identical.